Downloading the product list from the host reloads the order grid at once, so any unsaved quantities are silently lost, even when the order date box is not showing a settled date. The clerk should be able to stop the download first.

The production date box also turns down a six-digit "yymmdd" entry, such as 261221, as a bad date. It should read that entry as a date of this century.

cmdLoadMenu_Click takes the exchange lock and starts the product download with nothing checked first. The grid reload happens afterwards, through the LoadItem callback, and it throws away whatever the clerk has typed. I'm adding an optional mayReloadCatalogue callback to the controls and testing it before the lock is taken. If it is unset, the download behaves as it does today. If it returns false, the download is skipped. The form sets it to require a recalled date and a confirmation about dropping entries. The form's LoadItem then changes to keep quantities and report the products that fell out of the list. The check belongs here, ahead of any host traffic, and not inside LoadItem, because by the time LoadItem runs the download has already happened.

txtProdDate_Validate runs the text through dateAddSep and then readAsDate. That rejects a six-digit entry, which the new shared typedDate accepts as 20yy. The validator now only needs to test whether typedDate returns empty. Tests should cover "261221", leap days, "270229" (rejected), seven digits (rejected) and single-digit months.